The region growth inside the atlas split-line generator has no direct test. It sits inside a private builder, so the only thing a test can check is the final split lines, after pruning and optimisation. A change in growth order, such as in how equal keys are broken or where a restart begins, could alter the cuts and go unnoticed, or show up as different lines that are hard to trace back. I want the growth step's output pinned to a plain, easy-to-read definition. That way the growth can be tuned for speed without silently changing the cuts it produces.

Today `SplitLineBuilder` lives in an anonymous namespace. `GenerateAtlasSplitLines` drives it through `BuildTables`, `GrowRegions`, `Prune`, `OptimizeSplitLines` and `Output`. The per-edge cut flags that growth produces are held in `mCut`, which nothing outside the class can read. Only the final split lines are visible from outside, and pruning and line optimisation sit between them and the growth result. So a test at that level says little about whether growth itself picked the same edges. A change in tie order might be absorbed by later steps, or it might come out as a different set of lines with no clue to the cause.

I need to reach the growth step without making the builder public. The smallest surface is a `detail::GrowAtlasRegions` function declared in a detail header. It builds the tables, runs `GrowRegions` on the given seed vertices, and copies out the cut flags through a new const `CutFlags()` accessor. Moving the whole class into a header or making a test a friend would expose far more than the one behaviour I want to check. Returning the error code from `BuildTables` or `GrowRegions` keeps the helper honest when either step fails.

The test needs a reference that states the intended semantics in the plainest way. Keys live in a `std::multimap<double, int>`, so equal keys pop in insertion order. A taken face pushes each of its edges that still has an unmarked face, keyed by the parent's key plus the squared distance between triangle centroids. Each seed vertex takes the first unmarked face found along its edges. Popped entries whose edge no longer has an unmarked face are stale and get dropped. Growing across an edge clears its cut flag, and every edge starts as cut. When the queue empties with faces still unmarked, the reference scans triangles from index 0 and takes unmarked ones until one of them puts something on the queue.

The edge cases follow from that definition. Regular grids create many exact ties, so insertion order matters there. A mesh holding two separate spheres forces a restart into the second part. Lone triangles have no neighbours, so a restart takes one, the queue stays empty, and the scan must carry on to the next. The reference's scan starts at 0 each time. An implementation that resumes scanning from a saved position should still agree, because lower indices are already marked, but the comparison proves that.

A seed vertex whose faces are all taken already must add nothing. The grid corner at index 9 lies in one triangle only, so seeds {9} and {9, 9} must give identical flags. I add that as its own check.

For coverage I use a 9-grid, a perturbed 12×16 sphere, two 6×8 spheres in one mesh with one offset along x, and a 4-grid followed by three isolated triangles. Seed counts are 1, 3 and 8, taken from `SamplePointCloud::UniformSample` over a `TriMeshPointList`. Each run asserts that `CacheEdgeInfos` and the growth call both return 0, then compares the whole cut vector against the reference. The seed count goes into the failure message so a mismatch names its case.